When a window with a layered border is resized, or its border is rebuilt, the border strips flicker or briefly appear out of place: for a moment a strip can take on its new size while still at its old position, and the window manager sees that in-between state. Every strip should move straight to its new size and place at once, so the border stays stuck to the window during resizes and restyles.

Today `place()` calls `buildImages()` and then `applyImages()` on a rebuild or resize. `applyImages()` gives every existing strip window whose image is not empty its new image through the one-argument `setImage`, which probably resizes the window to the image at its current position. Only afterwards does the loop call `move()`. A new strip works the same way: the image is set at creation and the move comes later. The window manager therefore gets a size change with no position, then a separate move, and that gap is the glitch. Putting the move first would not help, because it only flips the order of the two wrong states. So I am adding a `setImage(image, at)` overload to the layer window that sets the whole geometry from the point and the image size in one request. `place()` will use it whenever it rebuilds, resizes, or is about to show a hidden window, and it will call a plain `move()` only when nothing but the position changes.

`applyImages()` stays for pixel-only updates where the size and place do not change. I still need to check its other callers to confirm none of them relies on it to resize. One edge case: a strip that was hidden because it was empty has to get its image and position before `show()`. The test helpers gain `rootGeometry` and `viewable`, so a test can assert that after `place()` each strip's root-relative geometry equals its computed strip rectangle and that the strip is actually mapped.